A column whose bar list gives the same bar twice, or two bars close enough that their circles overlap, is caught only sometimes. The drawing notices it by looking at the colour of a pixel, so the verdict depends on the zoom. At some zoom levels the repeated bar goes unreported. The coordinate check used before a design run does not look for repeated bars at all, so such a column can be designed and keep a result.

Wanted: a repeated bar is found from the geometry, at any zoom. It should be reported as "HATA:x y koordinatlarındaki donatı tekrar verilmiş." and the run should refuse the column.

Today CheckSectionCoordinates range-checks the outline and bar coordinates. Then, when barsInside holds and the outline has at least three points, it checks each bar against the outline bands. It returns empty otherwise. Nothing compares bars with each other. Repeated bars are found only in the drawing, which treats a bar as given again when the pixel under its centre already has the bar colour or the faulty bar colour. That is a screen-resolution test. Zoomed out, two distinct bars can fall on one pixel. Zoomed in, a bar repeated with a small offset can land on a background or outline pixel. So the result moves with the slider.

The fix is to decide overlap in the model's units. Two bars overlap when their centres lie closer than the diameter of the thinnest bar the program offers. That is 14 mm, converted to the working length unit, and kept as one shared constant so the checker and the drawing agree. Only the later bar in list order is marked, so the first occurrence stays clean and the message names the copy. A naive all-pairs loop would work, but bar lists can be long. Sorting indices by x (ties by index) and breaking once the x gap reaches `closest` keeps it cheap. One helper returns a flag per bar for the drawing, and a second returns the first flagged index for the checker.

In CheckSectionCoordinates the repeat check runs after the range checks and after the outside-outline check, so an out-of-range or outside bar is reported first. It must also run when the outline has fewer than three points, which used to return empty early. It still does not run when barsInside is false. The drawing's DrawBars should read the flag before the pixel tests and drop its colour-based "tekrar verilmiş." branch. The header comment has to mention the new case.

A test should add a bar at 0.045 0.56 to K101 and one at 0.06 0.56. It should step the zoom across several slider positions, checking that Aciklama reports the repeat only for the first case, with the exact message. It should also check that pressing Hesapla keeps that error, leaves Ast at 0 and sets Secilendonati to "?".